Today the server's main form never builds its own camera frames: unless a test hands it some, the web services and the transponder grid have no cameras to steer. The form should own one dome-control frame per configured camera. It should build them when it starts and rebuild them when the server settings are applied. It should activate them with a preparation and release them when a measurement is deactivated. It should finalise them on close and free them in a safe order on destroy, so real cameras follow transponders again.

At present FormCreate only carries a placeholder comment where the camera frame list should be made. FCameraFrames stays null unless setCameraFrames is called, and FormClose, FormDestroy and ApplyServerConfig only mention the camera frames in comments. In FormCreate I clear FCameras, build the owned frames with qel::MakeCameraFrames(FCameras) into FOwnCameraFrames, and point FCameraFrames at them only when nothing was set beforehand. That keeps the test hook working: a test that injects fake frames before FormCreate still wins.

The lifecycle points are as follows. In FormClose I finalise the cameras just before the "Finished" log line, and log that step. In FormDestroy the frames must be freed before FPSN, the NMEA threads and the client server go, because the frames' follow lists point into the client server's antenna list. Freeing them first avoids dangling pointers during teardown. ApplyServerConfig rebuilds the frames before ShowTransponderGridCameraColumns so the grid's columns match the new camera count.

Elsewhere, RunSetSelectedField has to detach the frames from the field definition before FFieldDef is reset, then activate them with the preparation. DeactivateMeasurement releases them when the activation was not manual. CameraFollowsOnlyOne must now bounds-check against CamCount, since the grid may ask about indexes the settings do not hold. The tests that loaded cameras through the config should move to a shared camera root fixture, or set the grid's camera count directly. Tests should pin down several things: injected frames are kept, the frame count follows the configured cameras after a rebuild, and destroy does not touch a freed antenna list.